The Analyser menu offers only Frequency and Statistics. The distortion analysis code, with its settings for fundamental, band and notch, has no way in from the main window, so users cannot run it on a signal. A Distortion entry should sit in the Analyser menu and open the distortion dialog like the other analysers do.

Right now BuildMenu puts two actions under Analyser1, Frequency1 and Statistics1. Each one calls a click handler, and the handler hands its factory from dialogs_ to RunAnalyserDialog. SetDialogs then enables each action only if its factory is present. That pattern is what I need, so I follow it: add a Distortion1 action after Statistics1, a Distortion1Click handler that calls RunAnalyserDialog(dialogs_.Distortion1), and a setEnabled line based on bool(dialogs_.Distortion1). I reuse RunAnalyserDialog instead of writing a special path. That way distortion gets the same handling as the other analysers, whatever that is (probably the current signal and the no-data case). Keeping the factory-gated enabling also means a build or test that leaves the factory out just shows a greyed entry.

Several other places have to change with it. The header needs the QAction member and the slot. DialogFactories needs an AnalyserDialogFactory field. InstalledDialogs has to fill it with AnalyserDialog<TFDlgDistortion>(). A test should check three things: the action sits in the Analyser menu after Statistics, it is disabled when the factory is empty, and clicking it reaches that factory.